The "ssl_cert_file_decides_alone" host-authority case should show that when SSL_CERT_FILE is set, it alone decides which certificates are trusted, even if a host rule names the test authority for localhost. Today it points SSL_CERT_FILE at a lone self-signed certificate, which is not what users set. A failure there could come from the odd file rather than from the rule being ignored. It should use an ordinary CA bundle that lacks the test authority.

Today the test picks the trust file from `TrustFile`. `kTestAuthority` maps to `tls.caFile()`, and `kOtherCertificate` maps to `tls.selfSigned().certFile`, a single self-signed certificate. The "ssl_cert_file_decides_alone" case uses the latter and expects the fetch of "/song.mp3" from localhost to fail. The intent is that SSL_CERT_FILE replaces the per-host rule's authority rather than adding to it. A lone self-signed leaf is an unusual trust file, though. Depending on the TLS backend, it may be handled differently from a real bundle, so the expected failure probably proves less than it claims. Building it also pulls in the `selfSigned()` helper just to get a file that nothing serves.

I'll rename the enum value to `kSystemBundle` and point SSL_CERT_FILE at the usual system CA bundle path, "/etc/ssl/certs/ca-certificates.crt". That file contains many authorities but not the test one, which is exactly the situation a user hits. The expected result stays false, and the "ssl_cert_file_for_every_host" case still uses `kTestAuthority`. One edge case is that the path probably does not exist on every system. If it is missing, the fetch still fails, but for a weaker reason, so it may be worth checking how the target environments lay out their bundles. The test should pin down that, with a realistic bundle in SSL_CERT_FILE, the localhost rule naming the test authority does not make the download succeed.